The shared support for the report window tests has grown past what the tests use. Besides a report model and the engine swap, it declares helpers that shell out to poppler tools to read PDFs back. It also lets callers choose the lines per page, and its definitions live in a separate source file. I want it cut back to a header that offers only a fixed-shape test model and the scoped engine swap. That makes the tests easier to build and read and drops their reliance on external programs.

Today the header declares `MODELO_TESTE(paginas, linhas = 60)` and the `MotorDeTeste` constructor and destructor, with their bodies defined out of line, probably in a companion source file. It also declares `TEM_PROGRAMA`, `SAIDA_DE`, `PAGINAS_DO_PDF` and `PALAVRAS_DO_PDF` with the `PalavraPdf` struct, all for reading PDF output back through poppler. The window tests themselves carry HTML-parsing helpers and split navigation and zoom into separate cases. As these tests are trimmed, the PDF readers and the variable line count lose their purpose. That leaves a second file existing only for a few short definitions.

I'll make the header self-contained. `MODELO_TESTE` becomes inline, always writes 60 lines per page with "PAG ppp LIN ll" at column 1, and sets the title to "RELATORIO DE TESTE". `MotorDeTeste` installs its engine through `MOTOR_RELATORIO_INSTALA` in the constructor, keeps the returned previous engine, and reinstalls it in the destructor. The PDF helpers and their string/vector includes go, and `<cstdio>` comes in for `snprintf`. Keeping the `linhas` parameter would be harmless, but it invites callers I'd then have to keep working. Any remaining caller that passes a line count, or uses the PDF helpers, must be found and changed. The companion source file probably needs to come out of the build too.

The 32-byte buffer holds the formatted text comfortably, even past 999 pages where `%03d` widens. `modeloBusca` still overrides the title with its accented form, so the window-title check is unaffected. Tests should pin down that each navigation action lands on the expected page and clamps at both ends. They should also confirm that the engine installed during a test is replaced by the previous one afterwards.